When a status-change notification carries a direct sync state for a path, the badge should be shown first and then confirmed with the service. Today the confirming batch request can reach the service before the main thread has applied the badge it confirms. The service's answer can then race with the stale direct state, and tests see a confirmation before the badge. Confirmation must always follow display.

In handleStatusChangeNotification, each sync_state entry is cached and its badge is submitted to the main queue one after another. The code then calls processBatchesFromPaths(applied) right away on the thread it is already running on. Nothing orders that call after the main-queue badge submissions, so a BATCH_STATUS request for "/b" can go out while the "error" badge is still queued. The fix I prefer is to hop onto the main queue behind those submissions and from there dispatch the confirming run to a userInitiated global queue. FIFO on the main queue then guarantees every badge is set before the confirmation starts, and the batch work still stays off the main thread. Running processBatchesFromPaths on the main queue directly would also keep the order, but it would block it.

In the unit test I install a localService handler that records badgeOf for the path whenever a BATCH_STATUS line arrives. It still answers with defaultBatchAnswer. The test then asserts the recorded list is exactly "error". The end-to-end test also needs loosening: the badge line is written before the request, but the trace reader may not have parsed it yet. So I wait up to 1s for it there.